When a paint manager is initialised again, its option groups are emptied, but the options in them are never told. An option that outlives the manager may still act as a member of that manager's group. Re-initialising should leave no group membership on either side.

Today `Init` simply calls `option_groups_.clear()`. Only the destructor walks every group and calls `ForgetManager(this)` on each member. So after a second `Init`, an option that joined group "g" is gone from the table but probably still thinks it belongs to this manager. If it later leaves, or is destroyed after the manager, it would reach back into a manager that no longer lists it, or no longer exists. I am moving the destructor's loop into a private `ClearOptionGroups`, declared in the header. It tells each member to forget the manager, then empties the map, and both the destructor and `Init` call it. One helper keeps the two paths from drifting apart. I still need to check that `ForgetManager` does not modify `option_groups_` while the loop walks it.

The test mirrors the existing lifetime test. An option joins a group and the manager is initialised again. The group then reads as empty. The option is detached, the manager goes out of scope, and only then is the option destroyed, with nothing touching the dead manager.